The console's public interface still uses Turkish names: the line type, the accessor for the line list, each line's text and colour fields, and the colour values red, black and green. The rest of the interface is moving to English, so this mix makes code that reads console output awkward to follow. The console should expose the same data and behaviour under English names, and every caller, including the tests, should use them. The messages the program prints stay in Turkish, and what is recorded and coloured must not change.

This window test reads the console in several places. The `Ortam::mesajlar` helper walks `console.satirlar()` from a starting index and takes each line's `metin` after the "> " marker. Each test records `o.console.satirlar().size()` before it acts, so it can read only the new lines afterwards. One assertion checks that the last line's `renk` is `Renk::Kirmizi` after a failed settings save. Once the console's line type, accessor, fields and colour enumerators get English names, none of these lines compile until they follow.

I am renaming rather than keeping the old names as aliases next to the new ones. Aliases would leave two vocabularies alive, and the point of the work is to have one. The other test files that read the console (the mail queue, cycle and hourly cap tests) follow the same way: `Console::Line`, `lines()`, `.text`, `.colour`, and `Renk::Red`, `Renk::Black`, `Renk::Green`. The enum type `Renk` itself keeps its name here, so I only touch its values.

For consistency I also rename the local `QStringList satirlar` variables in this file to `lines`. I do the same for the `metin` parameter in the fake dialog's `bilgi` and `error` overrides, which becomes `text`. The overridden method names stay as they are, because they have to match the dialog interface. A local called `lines` next to calls to `o.console.lines()` is not a problem: the console call is a member access, so no name is shadowed. Other Turkish identifiers such as `mesajlar`, `ilk`, `hatalar`, `bilgiler`, `kur` and `kuyrugaEkle` belong to the test fixture or other interfaces. They are not part of this rename, and I leave them alone to keep the change focused.

The strings under test must not move. "Son bir saatte giden mesaj sayısı: 0", "Mail gönderimleri kontrol ediliyor.", the "HATA: ePosta sunucusu (127.0.0.1:%1) kullanılamıyor" prefix, "İşlemler tamamlandı." and "HATA: Ayarlar kaydedilemedi: " are text that users see. They stay in Turkish, and the assertions stay byte-for-byte the same. The same goes for the index logic: the tests still take the size before acting and still slice from that point, so the counts they assert (exactly one line after the failed test mail, at least four after the unreachable server) still mean the same thing.

Beyond the tests, the console header and implementation need the rename. So does every piece of production code that calls `satirlar()` or the old colour names, such as the hourly cap, the mail queue and the check cycle, which write red, black and green lines. I still need to search the project for the old identifiers to be sure none remain, including any UI code that maps `Renk` values to display colours.

No new test is needed, because behaviour does not change. The existing assertions are what pin it down: the message text after the marker, the number of lines, and the colour of a specific line, checked as red in the failed save here and in the other files' checks. If these all pass with the new names, the rename has kept both the content and the colouring the console records.